Adding and deleting devices behaves differently depending on whether the diagram or a netscript scenario does it, because each path runs its own copy of the steps. The NMT master also depends on the order devices are added: a PLC whose EDS marks it master by default can end up not watching slaves added before it, or sitting beside another master. Deleting a device also tears down whole PDO connections that other devices still use. Both paths should place, link, assign NMT roles and delete in the same way, with exactly one master that monitors every slave.

Today the netscript tool adds a device by hand. It appends the device, checks that FindDevice returns it under its node id, and removes it again if it is not configured. It makes the device master when the network has none and GetSimpleBootUpMaster is nonzero, calls SetupSlaveMonitoring when a master exists, and applies the label style. It then sets the group id, builds and routes a CanLinkComponent between the group's and the device's ports, and asks the group to lay the device out. Deletion calls DisconnectAll, which runs DisconnectPdo on every connected PDO, and that also disconnects the partners. The diagram controller probably has its own version of the same steps, so the two paths can drift apart.

The NMT problem comes from when the master question is asked. HasMasterDevice runs after the device is already appended, so it probably sees the new device's EDS default in 0x1F80. A sample PLC marked master by default then looks like an existing master. SetMasterDevice is never called, and slaves added before it never get 0x1016/0x1F81 entries. A second PLC added later keeps bit 0 set, which leaves two masters. The fix is to decide "is there a master" without the newcomer. Without one, a master-capable device becomes master through SetMasterDevice, which also sets up the slaves already present. With one, the newcomer clears bit 0 of its 0x1F80 and gets its slave entries. I put this in SetUpNewDeviceNmt and have AddDevice call it.

Rather than patch netscript and the controller separately, I move the model's share of New Node and Delete into the network model: AddDevice, LinkDeviceToGroup, MoveDeviceToGroup, LeavePdoConnections/LeavePdoConnection, DeleteDevice and DeleteGroup, plus private DeleteLink and DeleteLinksAt helpers. The UI side stays with callers: questions, dialogs, view hints, selection and the modified flag. CanAddDevice and MAX_DEVICES replace netscript's private kMaxDevices so the 127 limit lives in one place. I also add GetDevicesByNodeId for callers that need devices in ascending node id.

AppendChild itself now refuses a second device under a node id, so the FindDevice check in the caller goes away. AddDevice returns null and the device is destroyed in that case, and likewise when the limit is reached. An unconfigured device is still appended and then taken out, so the panes see it come and go, as before. The return value of AppendChild becomes the node's kind (2 for a device, 1 for a group), with the diagram's result only for kind 0, and the comment must say so. Callers that compare the result probably need a look.

Deleting should not break other devices' connections. If the producer stays and the connection keeps at least two PDOs, it remains connected with its COB-ID and parameters, and only the deleted device's PDOs drop out. Otherwise the connection is disconnected whole through DisconnectPdo. DisconnectAll in PDOHolder switches to LeavePdoConnection, and since leaving one connection changes other PDOs of the same device, it keeps taking the set first and re-asking each PDO. DeleteDevice also removes the device from the master through RemoveSlaveFromMaster and deletes its link. DeleteGroup deletes its members in CollectGroupMembers order, then any links still joined to the group. Netscript's connect syntax also gains a producer-only form and "-" for no producer.

The tests should pin down NMT with the sample EDS files in both orders. Adding the master after its slave must give Node=1 first, with 0x1016 and 0x1F81 entries for node 5. A second PLC at a lower node id must not become master, and no non-master node may export bit 0 of 0x1F80. The existing export test now expects the "set as master" log line. I also want tests showing that deleting one consumer of a multi-consumer connection keeps the others connected, that a duplicate node id is refused, and that the device-limit message still appears before the node-id check.